Once the appearance editor's options window and its preview have been opened, they stay in memory for the rest of the program's run, even after the user closes them. The clock is meant to stay up all day, so that is memory held for nothing. The two windows should be destroyed once the clock no longer holds them, and built again the next time they are asked for. Reopening should feel seamless: the same page, position and tab as before. An editor that still has an open box on it must not be torn down.

Right now EditorWindows keeps the preview and the options window as two unique_ptr members. The make step builds them once and returns early if m_optionForm already exists, so they live as long as EditorWindows does. The companions handed to the clock, OptionFormWindow and PrevFormWindow, only hold references into those members. So even if the clock's CompanionWindows drops its companions, which it is about to start doing through a deferred let-go of closed windows, the forms survive and nothing is reclaimed. Lifetime belongs to the factory, when it should belong to whoever shows the windows.

I'll make the two forms one unit, Pair, holding the preview and the options window in that member order. That keeps the old rule: members are destroyed in reverse, so the options window goes first and the preview outlives the window that drives it. Each companion holds a shared_ptr to the Pair, and EditorWindows keeps only a weak_ptr. When made() is called, it locks the weak_ptr and builds a fresh pair only if the lock fails. Both companions made in one round then share the same pair, and the pair dies when the clock releases the last of them. I considered letting each companion own its own form outright. That breaks because the preview companion reads the options form, and the options form is built with a reference to the preview. Neither can die alone, so shared ownership of the pair is the natural fit. Making the shared_ptr type a nested struct declared in the header keeps the form headers out of it.

The optionForm() and prevForm() accessors now lock the weak pointer and return null once the pair is gone. The header comment has to say so, because tests and callers used to assume these stay valid once made. EditorWindows should also derive from CompanionFactory directly, so the clock can take it as its factory without the little adapter the tests wrapped around it.

For the let-go to be correct, the options companion has to tell CompanionWindows when it must not be dropped and what to carry over. It now passes isPending, saveState and restoreState through to OptionForm. CompanionWindows saves the state before letting go and restores it after remaking. Whether OptionForm actually saves page, position and tab index, and reports pending while a modal box is parented to it, still needs a look on the form side. The preview companion does not forward those three, so it presumably uses the base defaults, which I should confirm.

Tests should pin down four things. First, closing the options window eventually destroys both forms and leaves the accessors null. Second, reopening the same page gives a visible form at the saved position with the saved look tab. Third, the preview is visible only on the Look page, placed at the editor frame's right edge and top. Fourth, closing the form under an open modal dialog keeps the same form instance.